PCR products now carry each primer's site as text: the bases the primer reads there, upper-cased, with a mismatch-free site reading as the primer itself. The byte forms that carry PCR jobs and results between processes drop these texts. A product that goes through a share result comes back without its sites, so it no longer equals the product found locally. The share forms should carry both site texts whole. Bytes written in the old form, and bytes written by a build with the old form, should be refused clearly rather than misread.

Today the share job and share result are written with `wire::Writer` and read with `wire::Reader`. Both stamp and check a single fixed format version, 1. For each product, `PcrShareResult::to_bytes` writes the pair index, file, record fields, coordinates, and each primer's role and mismatch distances. `from_bytes` reads them back in the same order, and `can_hold(count, 80)` rejects a count that the remaining bytes cannot hold. The new `forward_site` and `reverse_site` fields are in none of this. `PcrProduct` compares with a defaulted `operator==`, so a result that crossed processes would differ from a local one.

I can append the two texts to each product. If I did only that, an old reader given new bytes would stop with a vague "length does not match the header", and a new reader given old bytes would stop the same way. I would rather have the header say which form it is. That means the wire layer has to take a version. `header`, `Writer` and `Reader` gain a version argument that defaults to `kFirstVersion` (1), and `has_preamble` compares against it. Every other form keeps its bytes and its checks unchanged, while this file can ask for version 2. The module comment changes to say the version is 1 unless a form says otherwise.

I bump the job form to 2 as well, through one `kShareVersion` constant, even though its fields do not change. The job and the result are two halves of one exchange. A coordinator and a worker from builds on either side of this change should refuse each other at the first message rather than fail later on the result. The header comments for both forms name version 2, and the result's comment notes that the site texts start there.

On reading, the texts come after the reverse mismatches. Each text costs at least its 8-byte length word, so the per-product lower bound rises from 80 to 96. A truncated text should mark the reader short, and `complete()` then reports the length mismatch. I should check that `text()` behaves that way when the length runs past the end. Empty site strings are legal and cost only their length words. Bytes such as N are stored as given, since the texts are plain bytes. While I am here, I also switch the `PcrArgs` in `search_pcr_share` to designated initializers. A change to that struct's field order would then fail to compile instead of quietly swapping arguments.

Tests should round-trip a result whose products have sites, including ones with mismatches and an N, and compare them with `==`. They should also check that bytes carrying version 1 in the header are refused with the "not of this version" message, for both the job and the result. Cutting the result inside a site text should give "length does not match the header". The oracle's products now fill both sites, so the comparison between found and expected products also covers the new texts.